Scrambling and unscrambling packet payloads costs too much CPU on busy connections. Every byte's mask is worked out again from the key and the running state. On top of that, the endpoint builds the combined client-plus-login key string anew for every packet it sends or receives. I want a faster way to apply the same transform to a buffer for a fixed key. The output and the final state must match the existing byte-wise functions exactly, including when the 32-bit state wraps. The endpoint should then use it for both directions, so large transfers are no longer limited by this step.

Today `ScrambleBytes` and `UnscrambleBytes` take the key as a string view and derive each byte's mask from the key and the 32-bit state. After each byte, the state advances by the wire byte. The endpoint calls `ScramblePacket` and `UnscramblePacket` with `Key()`, which concatenates `m_clientKey` and `m_loginKey` every time. The mask depends only on the state modulo lcm(13·L, 1792), where L is the key length and 1792 is 7·256. So all of that work can be precomputed once per key into a table indexed by the reduced state. Unscrambling also gets simpler, because the next index comes from the wire byte itself and not from the output.

My plan is a small per-key object. When the key is set, it computes the period with a gcd and fills the table with the existing `Mask` for each index. Reducing the index modulo the period on every byte would eat much of the gain. Instead I extend the table by a slack of one block's worst-case growth: 8 bytes times 255. The index can then run unreduced through a block of 8 and be brought back with a single subtraction. That one subtraction is enough because the period is at least 13·1792, far above the slack, so the index stays below twice the period. The state itself is still accumulated exactly with `added`.

The awkward edge is the 32-bit wrap. The period has factors 7 and 13, so it does not divide 2^32. At the wrap, state mod period jumps instead of continuing, and the unreduced index would then be wrong. When the state is within the slack of `UINT32_MAX`, I drop to a byte-by-byte path that recomputes `state % period` after each byte. That is rare and cheap. An empty key leaves the period at zero and `IsSet` false. The table costs period plus slack bytes, which grows with key length. That is probably acceptable for the keys in use, but it is worth keeping in mind.

In the endpoint, `SetLoginKey` sets the table from `GetClientKey() + m_loginKey`, or clears it when the key is rejected. `Key()` goes away. Sending and receiving call the table's methods on the packet buffer, and the send side rewinds afterwards as `ScramblePacket` did. The test needs to pin exact agreement with `ScrambleBytes`/`UnscrambleBytes` on random keys and data. It should check both the output bytes and the final state, in both directions, for an ordinary start state and for start states just below 0xFFFFFFFF, so the wrap path is exercised.